Both launchers, terminal and Windows message-box, each repeat the same check for --register and --unregister and build the default library path themselves. This is outside the shared request handling that exists so both platforms give the same exit codes and messages. Registration should be answered by that shared step, like usage and version.

Today each launcher's Run parses the request and calls AnswerWithoutComponent, which handles only usage and version. Then each launcher tests for LauncherAction::kRegister or kUnregister and calls RegisterLibrary with the executable directory joined to kLibraryName. The only real difference between the two launchers' register branches is the path separator, "/" on one and "\\" on the other. Registration needs no component either, so it belongs in the shared answer. I give AnswerWithoutComponent a defaultLibrary parameter and add the two register cases there. RegisterLibrary moves into the anonymous namespace and out of the header, and the header comment now describes registration too. Each launcher still builds its library path with its own separator before the call.

An explicit library in the request still overrides the default, because RegisterLibrary keeps that choice. The default path is now built even for requests that never use it. That is cheap, but it does call platform::ExecutableDirectory on every run. Tests should pin down that register and unregister return RegisterLibrary's exit code through AnswerWithoutComponent, including kExitComponentMissing on failure. They should also check that other actions still get nullopt. Any other callers of the old two-argument AnswerWithoutComponent or of RegisterLibrary need a look.